Closing the designer saves its settings one key at a time. If the disk fills up or a file size limit is hit partway through, the settings file ends up holding some new values and some old ones. A save that cannot finish should leave the previous file exactly as it was.

Separately, focal lengths stored far outside the 16-bit range the other integer settings use are still accepted. They should fall back to each field's default, the same way other bad values do. Their fractions should be kept, and printer correction factors must not be affected.

Today, saving settings probably goes through writeIniValue once per key. Each call reads the whole file, inserts one entry and replaces the file with writeFileAtomically. Every single replacement is atomic, but the sequence as a whole is not. Under a small file size limit, the first few replacements fit and later ones fail, which leaves a mix of old and new keys. To fix this at the root, I will split writeIniValue into a pure text step, withIniValue, which returns the edited text or nothing when a name or value cannot be stored. On top of that goes writeIniValues, which reads once, applies every entry in memory, skips entries that cannot be stored, and writes once. writeIniValue then becomes a one-entry call of writeIniValues, so both paths produce the same bytes. The designer's save should move to the batched call; that call site still needs a look. I prefer this to retrying or rolling back key by key, because one atomic rename cannot leave a mix at all.

For the designer test, I want to show that a save which cannot finish leaves the stored file unchanged. The setup writes a small file, changes FocalLength to 90, and closes the designer under a 100-byte limit, which is room for only the first keys. The rlimit juggling and the SIGXFSZ ignore currently sit inline in the atomic file test. I will move them into a shared FileSizeLimit helper that restores both when it goes out of scope, and use it in both places. A separate ini test should check that writing all designer keys together gives the same bytes as single writes, across several file shapes, including a value with a line break that must be skipped.

The focal length reader currently takes any leading number. I will give FocalLength its own branch in readSetting: the number keeps its fraction but must pass toInt16, otherwise the default applies. The tests should pin 99999, 1e30 and -40000 falling back to defaults, 32767.4 kept as written, and 32767.5 rejected. The last case probably fails because toInt16 rounds it past 32767. I will also add a check that XCor=1e300 still shows as 1E+300, so the new range check stays confined to focal lengths.

The old "only the first 39 characters" case relied on a 45-digit focal length showing as 1.23456789012346E+38. That value is now out of range, so the case would only test the fallback. I will replace it with leading zeros, so that the first 39 characters end in 150 and the trailing 999 is cut off. It should read as 150, which still pins the truncation.